The two libpcap link tests, which run against the simulator program on a real TAP adapter, each carry their own copy of the same preamble. Each one checks for root and /dev/net/tun, picks an adapter name, starts the simulator, waits for the adapter to come up and then searches the link's adapter list for its index. Each is also wrapped in its own build-time skip. More tests of this kind are coming, and copying that block every time invites drift. I want the preamble written once. Every test should still get its own freshly created adapter and still be skipped cleanly where TAP adapters cannot be made.

Today `ConnectMeasureAndStopOnARealAdapter` and `MeasurementThroughTheController` are plain `TEST`s. Each opens with an `#ifndef GPR_CU_SIM_PATH` skip and then a `HasNetAdmin()` and `/dev/net/tun` access check. Each then builds an interface name from a prefix and `getpid() % 100000`, constructs a `CuSimProcess` on the stack and asserts `WaitUntilUp`. Each then walks `PcapTransport::ListAdapters` to find the adapter's position. Only the prefix differs, "gprlnk" in one and "gprmea" in the other. That prefix is the only thing keeping the two adapters apart within one process.

I'll turn `LinkPcap` into a fixture. `SetUp` does the capability check, names the adapter, starts the simulator and waits for it. The simulator becomes a `std::unique_ptr<CuSimProcess>` member, because it can only be built once the name is known and only when the test is not skipped. `GTEST_SKIP` and a failing `ASSERT_TRUE` in `SetUp` both stop the test body from running, so the bodies can assume a live adapter. The fixture is destroyed after each test, so each simulator and its adapter go away before the next test's `SetUp`. That matches the old scoping, where the stack object died at the end of each test.

Naming needs care. Since the prefix no longer tells tests apart, I'll add a static serial that increments per `SetUp`, giving "gprpc", then the pid modulo 10000, an underscore and the serial. Linux caps interface names at 15 characters. Five characters of prefix, up to four pid digits and the underscore leave room for a serial of several digits. That is why I'm trimming the pid modulus rather than keeping 100000. Keeping the pid in the name still separates concurrent runs of the test binary, though only probabilistically.

The index lookup becomes an `AdapterIndex()` helper returning -1 when the name is missing. gtest's `ASSERT_*` macros only work in functions returning void, so inside the helper I'll use `EXPECT_TRUE` on `ListAdapters`. A listing failure is still recorded, and the empty result yields -1. Each caller keeps its `ASSERT_GE(index, 0)`, which then stops the test with the interface name in the message. The first test still stores the index into `m_nIfaceIndex` as before, and the second still feeds it into the controller options.

The per-test `#ifndef GPR_CU_SIM_PATH` wrappers go. The fixture starts `CuSimProcess` unconditionally, so this file can probably only be compiled when the simulator path is defined. I still need to check how the build adds this test source and make it conditional on the simulator being built, or else guard the whole file. The new `<memory>` include is for `std::unique_ptr` and `std::make_unique`.

To verify, I'll run both tests as root and confirm each brings up a distinctly named adapter and passes as before. Running them back to back in one process should show the serial advancing and no name collision with a lingering adapter. Without CAP_NET_ADMIN, both should report as skipped with the existing message, not fail. In a build without the simulator, the file should drop out cleanly, with no undefined-macro compile error.